When an edit is written, the whole finished file is held in memory and written out, even though most of a photo, the picture after its metadata, is unchanged. Only the stretch that actually differs should be written. The rest should come from the original file, and the fuzzer should check that this holds.

Today the fuzz target only checks that each in-place editor's splices, applied to the original, have the size that finishedSize reports. The whole-file rebuild path in editInPlace sets finished.bytes to the owned buffer and keeps that buffer alive. I want that path to describe the finished file as a single splice over the original instead. The splice covers the span between the longest common start and the longest common end, so the shared bytes are copied from the original file. The owned buffer is then dropped before the written file is read back. A general diff is overkill: metadata edits change one region, and a single splice keeps things simple.

The tricky part is overlap. Head and tail must not together exceed the shorter length, or cases like "abcabc" against "abc" break. Equal files should give no splice. Empty inputs and a change near a block boundary also need covering. The fuzzer should apply the computed splice to the original and compare the result with the applied one byte for byte. A unit test should cover these cases and check that there is at most one small splice.